The program can only work when exactly one module is plugged in. With two or more attached it says there are several devices and stops, and the user has no way to say which one to use. Please let the user pick a module, by serial number or by vendor and product IDs. When nothing matches, the user should see the devices that look like modules. When an open fails, the user should learn why.

The generator mode chosen in the settings should apply to the module that is opened. The existing result codes and catalogue messages must keep their meanings, because scripts depend on them.

Right now OpenDeviceLink does all the work itself. It builds a usb::UsbDevice with the module interface GUID and asks CountDevices. Unless the count is exactly one, it fails: S002 and 50 for none, S003 and 52 for several. Otherwise it opens index 0. From there it reads vendor and product from descriptor bytes 8 to 11, picks a transfer unit of 2048 or 64 from the speed, and prints the identification. It then takes the bulk endpoints and sets their timeouts to 9000 ms. Every early exit except the allocation failure goes through Release, which calls CloseDeviceLink. Nothing in this path knows about a serial number or an ID list, and the generator mode lives in a separate global. So choosing among several modules cannot be added here without duplicating the finding and opening logic that a module listing would also need.

I will move that work behind core::Module::Open, which takes a core::Selector and fills a report. This layer keeps only the job of turning the outcome into catalogue words and the documented result codes. I could instead thread a serial parameter through the inline code. That would leave the open logic tangled with printing, and a listing command could not reuse it.

ReportFailure carries the mapping:
- NoMemory gives S001 and 46.
- NoModule and NoMatch give S002 and 50, plus the candidate list between S019 and S020 when the report has candidates.
- SeveralModules gives S003 and 52, and keeps the wait for a key press as before.
- AccessDenied and OpenFailed give 5. They print S018 or S024 with the reason, but only when a reason was given. S024 probably needs adding to the language files.
- Anything else is an endpoint problem: S007 and 89 when bulk in is missing, S008 and 94 otherwise.

Identification is printed whenever the report says the module was identified. That keeps the old order, where a device that opens but lacks an endpoint still shows its USB speed, driver version, IDs and serial before the endpoint message. The version text now comes from core::VersionText and no longer from bit shifts done here.

Failed opens need care. The old Release path could throw from CloseDeviceLink. Now the module releases itself, and any release failure comes back in report.release_failure. I print the catalogue message first and then throw usb::UsbCloseError, so the user still sees the reason. The header comment has to say that OpenDeviceLink may raise.

On success, I apply the mode with SetMode, copy the endpoints, transfer unit and descriptor into the link, and move the module in last. The link is reset to an empty DeviceLinkState at the start, so an early return leaves it empty, as the contract promises. CloseDeviceLink follows the same rule: it empties the link before calling Close, and throws UsbCloseError with the failure text. The endpoint timeout constant goes away from here; the module probably sets the timeouts itself, which I should confirm.

Other code has to follow:
- The header swaps usb/device.h for core/module.h and gives the state a module member. It gains a selector parameter and a mode parameter, defaulting to an empty selector and core::kModeRnd.
- RunAcquisition builds the selector from settings, using the serial when one is set and the ID list either way, and passes settings.GeneratorMode.
- A module-listing entry point can share the same core code.
- The exchange tests and the fuzz harness stop poking BulkIn, BulkOut and the GeneratorMode global. They install a module through Module::OverEndPoints instead.

Tests should pin each error to its code and message. They should check that candidates are listed only when nothing matched and not when there are several modules, and that the reason text is omitted when empty. Identification should appear before an endpoint failure. A release failure should still print its message and then raise. Finally, a failing Close should raise and still leave the link empty.